With the exact opamp correction selected, some stages can find no exact resistor set. They quietly keep their first-order resistors, and nothing in the design summary or the JSON export says so. The summary and the JSON should name those stages, so a user can see why such a design misses the tighter tolerance that exact correction promises.

Today DesignSummary lists each stage's unbuildable reason, then the centre response. DesignJson records "correction" as "exact" or "first-order" but says nothing about the outcome. When exact correction cannot hold a stage, that stage silently falls back to its first-order Rs. A check now holds exact designs to a 0.01 dB tolerance instead of 0.1 dB, so a fallback stage can fail verification with no visible cause. The fallback already appears to be tracked per stage in s.ExactMissed, and ExactMissedText in exactcorrection.h gives the wording.

In the summary I loop stages 1..stages after the unbuildable lines and append ExactMissedText for each stage where it is non-empty. The CLI uses the same text on stderr, so all reporting stays in one place. In the JSON I add an "exact_missed" array of stage numbers only when the correction is Exact, and leave it empty when every stage is held. That way a consumer can tell "none missed" apart from "not applicable". Tests should pin the order-6 Chebyshev case at 10M GBW without a DC gain: two missed stages, a failing verify, and stderr naming stage 6. Adding the DC gain should give an empty array.